The code across the project mixes pointer and reference styles, binding `*` and `&` to the type in some places and to the name in others. Trailing comments are also aligned by hand with runs of spaces. The style should be one uniform convention everywhere, so that automatic formatting leaves files untouched and future diffs carry only real changes.

This file is a test. It writes `const char* const kRadky` and `const Radek& r` in the range loop of `lines`, so the pointer and reference marks sit next to the type. Other parts of the project already put the mark next to the name, as in `platform::forms::PictureBox *picFoto`. Some files also line up trailing comments with padding spaces, and that padding drifts whenever a member is renamed. The cause is simply that no single convention is enforced, so each file follows whoever wrote it. I'm adopting the name-bound form with a single space before `//` comments, because the existing member declarations already bind the mark to the name. Switching the other files to type-bound would touch more code.

In this file the work is purely whitespace. The raw string contents of kRadky and the loop logic stay as they are, so the test should behave exactly as before. The related changes reformat NactiSuroviny and its helpers, plus the comment spacing in Radek, Rozvrzeni and the form header. Over-long declarations such as imgBtnHlavni wrap under the column limit. Running the existing tests is enough to confirm nothing but layout changed.